Operation objects are waited on with QThread::wait before they are destroyed or before the next command goes on. A thread checker cannot see QThread's internal synchronisation, so it reports races between the worker's writes and the caller. Waiting should give a visible happens-before, so these reports stop and the data is reliably seen.

Right now every operation destructor, CBootLoader::FreeOperation and the polling loop in RunOperation call QThread::wait directly. Once that returns, the code reads or deletes state that run() wrote through Work(), such as results, sub-operations and program files. QThread does order this internally, but the checker does not model that ordering, so it flags the accesses. I want a wait that pairs an explicit release at the end of run() with an acquire in the waiter. Start sets an atomic busy flag before start(), and run() clears it with release after Work(). The new wait calls wait(ms) and then spins with acquire loads until the flag is clear or the thread is no longer running. That way it still works when the thread was never started, and sub-operations run Work() inline and never set the flag.

Keeping the timeout argument lets RunOperation keep its 10 ms polling. The default ULONG_MAX matches QThread::wait's forever, which is why climits is needed. Each derived destructor has to switch to the new call, because the caller has to be the one doing the acquire. A test should start an operation, wait on it, and read what the worker wrote with no race reported. It should also cover waiting on a sub-operation and on an operation that was never started, which must return true right away, and a short timeout on a busy thread, which must return false.